The block writer's helpers for clearing pending modal codes, deciding whether a word slot gets written, and filling slots are wordier than they need to be. There is a hand loop per pending table, a multi-case switch for the slot rules, and a loop that keeps going after it already knows a slot is written. I want these tightened into shorter, clearer forms that do exactly what they do now. Every written program must come out byte-for-byte the same, including the rule that any source block that moves still yields a written block that moves.

Today `clear_pending` walks `pending_g` and `pending_m` element by element, setting each int to -1. It then zeroes the spindle speed and the D number. A byte fill of 0xFF over each table gives the same result, since an int with every byte 0xFF is -1. That holds only if both members are real arrays of int inside `BlockState`. If either is a pointer or a dynamic container, `sizeof` would clear the wrong amount, so I need to check the declarations before relying on it. The file also needs `<cstring>`, which I still have to confirm is included.

`slot_written` switches on four rules. SLOT_NEVER gives false, SLOT_ALWAYS and SLOT_LITERAL give true, and SLOT_IF_CHANGED compares a delta against the window from -0.0004 to 0.0005. That delta is current minus previous for slots up to WORD_Z and the raw current value above it. I want to flatten this: any rule other than SLOT_IF_CHANGED is written unless it is SLOT_NEVER, and the delta test stays as it is. One difference matters. A value outside the four named rules used to fall through to false and would now count as written. I should confirm `SlotRule` has no other members, or keep the switch.

In `fill_slots`, assigning `word_point[slot]` to itself when the slot is absent does nothing, so a plain conditional store is equivalent. `word_present` is still copied for every slot. The `any` loop keeps iterating after it finds a written slot, though `||` already skips the remaining `slot_written` calls. That call reads its arguments and changes nothing, so I can stop at the first true. The fallback that forces X to Z when nothing would be written is unchanged.

Tests should check three things. First, both pending tables hold -1 in every entry after `clear_pending`. Second, `slot_written` gives the expected answer for each rule, including deltas just inside and just outside the change window. Third, a set of existing programs writes identical output before and after, with at least one tiny move that reaches the forced-motion path.